When the account deletion sheet reaches the finishing step, keyboard focus lands on the first enabled button, which is "Finish deleting". A stray Enter press can therefore delete the account outright. Focus should go to a harmless control instead, so that Enter never triggers a deletion. The "Delete only my Vaylo player account" action should get the same protection.

Today focusFirstControl walks the QPushButtons found under m_body in findChildren order and focuses the first one that is enabled. In the finishing step the first button is "Finish deleting". It is enabled once the page has been opened and the sheet is not already finishing. Because Enter presses the focused button, one keystroke starts the deletion. "Delete only my Vaylo player account" is also a deleting action, so it would have the same problem if it were ever the first enabled button. I could hard-code the object names to skip, or reorder the buttons. The first is brittle and the second changes the layout. I'd rather mark each deleting button with a "destructive" dynamic property where it is built, and have focusFirstControl skip any button that carries it. That way the rule lives next to each button's definition.

If every enabled button is destructive, nothing gets focused, and that is acceptable. A test should check that "Finish deleting" is enabled and that focus sits on account_delete_reopen, the next button in the sheet.